A search over a long span, such as a month, reads one day index per day. Today every day's load reads the whole file into a fresh temporary buffer, copies it into a new entry vector, and hands that vector back. That is two allocations and a full copy per day, and the caller's storage is thrown away each time. I want day indexes read straight into storage the caller keeps from one day to the next. A missing or damaged day must still yield no entries, and a damaged day must not disturb the days around it.

Right now `LoadTable` calls `ReadWholeFile` with a 2^31 limit to fill a local byte vector. It copies the header out of that buffer, checks magic, version, entry size, the optional day tag and the exact size, and runs `Fnv1a` over the body. Only then does it resize `out` and memcpy the body in. `LoadDayIndex` builds its own vector and returns it by value, and `ForEachRecording` assigns that to its `entries` once per day. So the caller's buffer is replaced daily, and each day pays for the temporary bytes, the new vector and the copy.

I'll change `LoadDayIndex` to take the caller's vector and return a bool, and have `LoadTable` read into `out` directly. I'll open the file, `fstat` it, and reject anything that is not a regular file or is over 2^31. Then I read the header with a small `ReadFully` loop that retries short reads and fails on an error or on end of file. The header checks stay as they are. Once they pass, I `resize` `out` to the count, read the body into `out->data()`, and checksum it in place. Keeping `ReadWholeFile` with a reused byte buffer would save one allocation but still copy everything, and mapping the file brings its own lifetime and fault handling. Plain reads into the kept vector are the simplest way to get no copy.

I won't call `clear()` before `resize`. When two days have the same count, nothing gets refilled. The old elements are just overwritten by the read, which only happens after the size check has proved the body is exactly `count * sizeof(Entry)` bytes. The risk is stale entries: every failure path has to clear `out`. That covers a failed open, a failed `fstat`, a non-regular or oversized file, any header check, a short body read and a checksum mismatch. If the file shrinks between `fstat` and the read, `ReadFully` hits end of file and the table fails. The fd is closed on every path.

`present` now becomes true once the file is open and passes the `fstat` checks, before its contents are validated. The header comment should say that it reports whether the file opened, and that it may be null. `ForEachRecording` passes null and ignores the return value. It relies on `entries` being empty after a failure, so the loop body simply does nothing for that day, and the one vector lives across the whole day range. Any other callers of `LoadDayIndex` need a look, since the old by-value signature is gone.

The other table loaders, `LoadLog` and `LoadEvents`, probably go through `LoadTable` too. They get the same behaviour: empty on damage, with room kept if their callers reuse it. I'll check that none of them counted on `out` being cleared up front in some way I'm not seeing.

The test should build a medium of three days, two channels and three recordings per day, then damage only the middle day's index. It should cover three kinds of damage: a flipped byte inside the entries, which the checksum catches; a file cut short by ten bytes, which fails the size check; and a file truncated to 32 bytes. The search over all three days must return exactly the recordings of the first and third days, and none of the middle day's. That is twelve names in total, compared as day-folder/file pairs. This pins down that a failure in the middle leaves nothing behind, and that the day after a failure reads correctly into the same vector.